The remote phonebook XML tests have grown into a mix of layout checks and failure checks. Import failures (wrong extension, missing file, folder), malformed files, menus that point back at themselves, and failed saves all live beside the tests for file layouts, names, URLs and number labels. Similar failure cases are repeated in the local-store, command-line and HTTP listener tests. I want each suite to cover its own subject, with failed saves and hostile or broken inputs covered in one place each, so a failure case has one obvious home and is not tested twice. The escaped-name behaviour of the server-address rewrite must stay covered.

The remote XML test class now holds several tests that are really about things going wrong. menusLeadingBackDoNotLoop checks that a menu listing itself, or a sub-menu whose Back item points at the top menu, does not make the import go round in circles. importFailuresLeaveThePhonebookAsItWas checks that importing a ".txt" file, a missing file or a folder named "folder.xml" returns false and leaves the example phonebook as it was: the same groups, one contact, and isChanged still true. malformedFileKeepsWhatWasRead checks that a mismatched closing tag stops the read but keeps the title "D" and two contacts. failedWritesAreReported blocks a group file with a folder and checks that saveError names the file, that nothing else is written, and that saving into a missing folder fails.

None of these are about the exact layouts this class exists to pin down. The other suites have the same overlap. The local store has its own malformed-XML test, the command tests have a folder row and a header-less CSV row, and the probe table has missing-file and folder rows. The same idea ends up tested in four places with slightly different setups. I move the remote failure tests out and change the header comment so it points readers to tst_savefaults for failed saves and to tst_hostileinputs for hostile files. Before I delete anything, I check that each case exists in those suites, with assertions at least as strict: the all-or-nothing save, the saveError text naming the blocked file, isChanged staying set, and both loop rows.

I could leave the tests where they are and add only cross-references, but then every change in behaviour means editing two copies. Grouping by how things fail rather than by file format fits better here, because a missing file, a folder in its place and a broken tag act the same way no matter which reader meets them.

savedPhonebookIsStillReadableAfterwards needs more care. It mixes several checks: saving a group with a Chinese name, the menu URL staying percent-encoded after updateTargetUrls moves the host, the directory file staying byte-for-byte the same, and a re-import reading the new host back. The core claim, that an escaped file name passes through the host rewrite untouched, fits replacesOnlyTheHostPart as one more data row: an escaped name under the old address must come out with the same escaping under the new one. The untouched directory file and the re-import after a move also need a home. I still need to check whether the rewrite tests that stay here, or one of the new suites, cover them before I drop that test.

The other suites lose their duplicate rows in the same way. The local store drops its malformed-XML test. The probe table loses its missing-file and folder rows, so probe() can simply write every file. failedImportKeepsPhonebook keeps only the cases the file is probed for, a plain file without an extension and a menu with a ".txt" name, with a note sending the refused and missing files to tst_hostileinputs. The command tests drop the folder, bare CSV and two-files rows, the HTTP walk and its helper, and the includes only those two used. The listener tests drop traversal, large-file, CRLF, sub-folder and question-mark cases. For each of these I need to confirm that the new suites cover it rather than assume so.

After the move, this file should still build and pass on its own. Its header comment should match what stays, and the new row should show that a name such as "RemotePhoneBook_%E9%94%80%20x.xml" keeps its exact escaping while only the host and port change.